The Paste button should behave as it does in the Windows editor this mimics. There, setting the formula box's text puts the whole clipboard in, and only typing is held to 1024 characters. Today our box cuts pasted text to that limit, so Copy gives back less than was pasted. Pasting should keep the whole text, the program should still keep 1023 characters, and typing into an over-full box should add nothing.

At present `TextBox::setText` stores `text.substr(0, kBoxLimit)`, so anything the Paste button sets is cut at 1024 characters. The typing path works out `room` as `kBoxLimit - (text_.size() - (to - from))`. It never hits the over-limit case because `setText` never lets `text_` grow past the limit. A Windows edit box's limit applies to what the user types, not to text set by the program. To match that, `setText` has to store the text unchanged. The program side probably keeps 1023 characters on its own, and the test should confirm that rather than me assuming it. I update the comments on `kBoxLimit` and `setText` to say this.

Once `setText` stops cutting, `text_` can be longer than `kBoxLimit`. The size_t subtraction in the typing path would then wrap around to a huge `room`, and typing would no longer be limited at all. I compute `kept` and clamp `room` to zero when `kept` is not below the limit. With `room` at zero, typing into a full box leaves `in` empty. If nothing is selected, the insert returns false and the text stays the same. If a selection exists, it is still removed.

The test should paste 1500 characters. It checks that the chunk keeps 1023, types a key at End, then copies and expects all 1500 characters back unchanged.